When a message speaks of the writer's own place, the place picker fails to return its address. Examples are "Ihr Termin in unserer Praxis" followed by a street line, or "Wo: bei uns im Garten, Lindenweg 12, 79098 Freiburg". It should return the address, keeping a named spot such as "Garten" with it. Today these invitations come out with no place or the wrong one.

In `phrase`, a head word such as "your", "ihrer" or "votre" marks the reader's own place, which nobody names, so the code skips it with `continue`. "Unserer Praxis", "our studio" and "notre cabinet" are not in that set, so they probably get taken as a venue name or block the address line. I plan to add "our", "unserer", "unserem", "unser", "unseren", "notre" and "nos" to the same set. That way the writer's place is also skipped, and the later address line, "Lange Reihe 42, 20099 Hamburg", is what gets picked. The alternative would be a separate rule just for the writer's place, but the skip already does what is needed.

In `labelled`, after times and commas are stepped past, "bei uns", "chez nous" or "at ours" still leads the value. I want to step past that pair too, so the place starts at "Garten". This only applies when both words match, so "bei Anna" is kept. The tests should cover the German surgery example, which should give only the address. They should also cover the garden barbecue, which should give "Garten, Lindenweg 12, 79098 Freiburg".